When something goes wrong on a device, today's diagnostics are only the log messages of the moment. There is no single diagnostic record that covers the whole of the program's run from start to exit, with MCU link frames traced in it when frame debugging is enabled. Field support needs that record to reconstruct what happened.

The main run function sets the MainEntered checkpoint, then calls ServiceStatus::starting(), constructs the Application, and runs until teardown. There, MEventFilter is deleted and the locals unwind in reverse order: the comment says mainStart goes first, then app. Nothing gathers a diagnostic record over that span. I want a DiagLog object that installs at construction and flushes at destruction. The natural place is a local declared right after MainEntered and before ServiceStatus::starting() and the Application. Because it is the first local, it is destroyed last, after app, so it still catches messages logged during Application teardown. A static or global instance would outlive main, and its destruction order against other statics is unclear, so a scoped local is the better choice. I will update the teardown comment to state the new order.

The MCU link reporter also needs a change. Inside the existing lcMcuFrames debug guard, frameIn and frameOut should also call DiagLog::traceFrame with the direction and the kept length. That way frames reach the record only when frame debugging is on. A test should check two things: messages emitted during Application destruction still reach the log, and no frames are traced when the category is disabled.